The W83792D reader and the X6DVA reader each carry their own copy of two pieces of logic. One clears a 256-byte register image and then reads a list of registers into it. The other assembles a 10-bit voltage from a high register and two low bits taken from 0x3E or 0x3F. The X6DVA copy spells out the bit arithmetic inline, and the W83792D copy is a file-local helper tied to the global image. I want one shared definition of each that both readers use. That keeps the two boards' voltage decoding and snapshot behaviour from drifting apart. The readings themselves must not change.

Right now w83792d_main zeroes the global regs array and then loops over its snapshot list, calling read_byte for each register. A static ten_bit helper reads straight from regs: the high register times four plus two bits shifted out of the low register. x6dva_main has its own static snapshot function doing the same clear-then-read over a list. For voltages 0 and 1 it repeats the 10-bit formula by hand, using 0x3E with shifts 0 and 2. W83792D fan conversion is already shared through w83792d_fan_speeds, which takes an explicit image. I'll follow that pattern and not leave each reader with its own static copy.

I'll add read_registers next to read_byte. It memsets the image to zero and then reads each listed register in list order into its slot. That matches both existing loops: the clear comes first, and registers not on the list read as zero. I'll also make w83792d_ten_bit public, taking the image as a parameter instead of reaching for the global regs, and declare both in the shared header with comments. A few details need care. The X6DVA reader snapshots two chips in a row into the same regs, so the clear between them must stay; otherwise first-chip values would leak into the second read. sizeof works as the count because the snapshot arrays are uint8_t. The shifted low register must be masked with & 3 so that shifts 0, 2 and 4 still yield exactly two bits. The static snapshot helper in the X6DVA file goes away, and its two inline formulas become calls with the same register, low register and shift.

Tests should pin down w83792d_ten_bit against a hand-built image at each shift 0, 2, 4 and 6, including a high byte of 0xFF and low bits of all ones. They should also check that read_registers zeroes registers not on the list and reads the listed ones in order, which a fake read_byte can record.